When a thumbnail handler is asked to load a path too long for its buffer, it silently shortens the path and reports success. The shortened path can name another file, split a surrogate pair or change the extension that decides the sprite kind. Such paths should be refused, and the previously loaded path kept.

CQuorrelBase::Load currently copies at most kSpritePathCapacity - 1 characters into path_, terminates the result and returns S_OK. A name of kSpritePathCapacity units or more is therefore cut silently. The cut string may point at a different file. It may also end in the first half of a surrogate pair, or lose the end of an extension such as ".spr", and the last characters are what pick the sprite kind. Truncating more cleverly, for example by backing off a surrogate, would still name the wrong file. So I'll measure first: count up to kSpritePathCapacity units. If that many are reached, the terminator does not fit, and I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before touching path_. That keeps the earlier path intact. Otherwise I copy the counted units and terminate.

Tests should check several cases. A path of exactly capacity minus one loads. Each of one unit longer, a pair straddling the limit, an extension pushed past it, and a very long name is refused, and GetLocation still returns the earlier path. A fresh object that refuses a path should still fail Extract without writing its output. The old location cases that loaded over-long names and expected truncated output no longer hold, so they need replacing with cases built on an exactly-fitting name.